The list command's JSON output builds the entire result in memory before writing anything. It holds every row as a JSON array of strings, then the whole document, then its serialized bytes. For a large table this costs many times the size of the data itself, and it can exhaust memory or stall before any output appears. The list command should produce the same JSON shape as before: an object with "fields" and "rows", where each row is an array of cell texts. Memory use should stay bounded by a single row, so big tables can be listed.

Right now runList fills a QJsonArray of rows. For each record it makes a QJsonArray of QStrings via TextFromBytes and appends it. It then wraps fields and rows in a QJsonObject, serializes the whole thing with QJsonDocument::toJson in compact form, and writes it to stdout with a trailing newline. Each cell therefore exists as a QJsonValue, then as part of the document tree, and finally as UTF-8 in one big QByteArray. That layering is why peak memory grows to several times the table.

I want to stream instead. The field list is small, so I can still serialize it with QJsonDocument and write the opening text, which is the fields key, the compact array, and the start of the rows array. After that I write each record as soon as I read it: a comma before every row except the first, then a bracketed, comma-separated list of JSON strings. The closing bracket, brace and newline finish the document. I reuse one QByteArray per line so that only the current row is buffered. I considered serializing each row through its own QJsonDocument, but that keeps the per-cell allocation overhead and makes me splice arrays together anyway. Escaping directly to bytes is simpler and cheaper.

The escaper has to match RFC 8259. Each cell still goes through TextFromBytes and then to UTF-8, so the text conversion is the same as before. Quote and backslash get a backslash prefix, and every byte below 0x20 becomes \u00XX with lowercase hex. Other bytes, including multi-byte UTF-8, pass through unchanged, which is valid JSON. An empty value gives "". The output may not be byte-identical to what QJsonDocument produced: Qt uses short escapes like \n for some control characters, while this code writes \u000a. Both are valid JSON and parse to the same value. QJsonObject is no longer used, so its include can go.

Tests should pin down a few things. An empty table gives {"fields":[...],"rows":[]} with a newline. Rows are separated correctly with no leading comma. Cells containing quotes, backslashes, tabs, newlines and non-ASCII text round-trip through a JSON parser to the same strings as before. Finally, the whole output parses as one document.